Two readers, the machine profile reader and the stock setup reader, each carry their own copy of the code that turns a TOML value into text for error messages. The copies can drift apart, so the same bad value could be reported differently depending on which file it sits in. One shared rendering is wanted so that both readers describe values the same way.

Today the profile file's free function Show and the setup Reader's static Show are identical. Both print an integer through its int64 value so every digit survives; the setup copy has a comment saying a large one has no exact double. A double goes through the stream, a string is quoted, and a table or array becomes "a table" or "a list". A boolean prints as true or false, and anything else is called "a date or time". The problem is only the duplication. Making the profile reader call the setup Reader's Show would tie two unrelated readers together, and Reader's helper is a member of its class anyway.

I am moving the body into a new stock helper, ValueText in SetupValueText.h. Both Show functions become thin wrappers, so their call sites stay untouched. The new source file probably has to be registered with the build. Since the check order doesn't change, the output should too. A test should pin the text for each kind of value, especially a large integer printed in full and the date fallback.